When the launcher is given a relative path to touchHLE or to the app folder, the reference run breaks. touchHLE is started in its own folder, so the app folder path points at the wrong place, and on Linux the program may not be found at all. Relative paths given from the launcher's current folder should name the same files they did there.

Today `Reference::launch` takes the parent of `exe` as the working directory and passes `exe` and `folder` to `startDetached` unchanged. If either path is relative, it is only meaningful from the launcher's current folder. touchHLE then runs with its working directory set to its own folder, and the relative app folder resolves against that instead. On Linux the relative program path itself is probably resolved after the directory change too. My fix is to make both paths absolute against the launcher's current folder before anything else uses them. The working directory then comes from the absolute program path. I prefer this to changing the working directory or `startDetached`, because touchHLE is meant to run in its own folder.

A small helper in the anonymous namespace will leave empty strings and already-absolute paths exactly as given. It uses the `std::error_code` overload of `fs::absolute` and returns the original text on failure, so a bad path still reaches the launch error reporting rather than throwing. The log line can keep printing `exe` as the caller passed it. A test should change into a temporary folder and launch with a relative tools path and a relative app folder. It should then check that the app argument touchHLE receives resolves to the real app folder.